Some tests need to start the tool, leave it running and then kill it at a chosen moment, to check what a cut-short run leaves behind. Today only the archive crash-safety test can do that, because the code lives inside it. Other command tests, such as ones for interrupted mod runs, should be able to do the same.

The crash-safety test has its own `start` in an anonymous namespace. It builds argv with `TAZEK_TOOL_PATH` first, opens /dev/null on fds 0, 1 and 2, calls `posix_spawn` with `environ`, and throws a `std::runtime_error` if spawning fails. No other test can reach it. Copying it into a second test would duplicate the spawn details, so I am moving it unchanged into the shared command-test helpers, next to `tool` and `toolError`. I will declare it in the helpers header, which then needs `<sys/types.h>` for `pid_t`. The helpers source takes over `<fcntl.h>`, `<spawn.h>` and the `environ` declaration. The crash-safety file drops `<spawn.h>` and `environ` and calls the shared function.

The point is probably to kill a mod run partway. That brings out a gap in `ModTransaction::recover`. It returns early when the pending folder is gone, so a run that ends after removing that folder but before removing the emptied journal folder leaves an empty journal folder behind. Recovery should always call `removeIfEmpty` on it. A test should kill mod runs at random moments, run recovery, and check that no empty journal folder remains.